The main window's command buttons have their count of 40 written out in several separate places: the member array, the loop that builds the buttons, and the loop that wires their click handlers. Changing the count means finding every copy, and missing one quietly breaks the buttons. Separately, the "Show timestamps" menu item restores its checked state only when the saved setting matches one exact spelling of "true". Other valid spellings come back unchecked. Both should follow a single definition.

BuildControls and ConnectHandlers both loop i from 1 to a literal 40, and the header declares command_ as std::array<QPushButton*, 40>. Nothing ties the three together, so if one changes and the others do not, Command(i) can index past the array or leave buttons unconnected. I'll add one count constant, size the array with it, and bound both loops by it. I cast to int to match the existing int loop variable, which Command_Click(i) and the lambda capture use. A hand-written helper per loop would be more churn than one shared bound. The layout math still assumes rows of ten: k = (i - 1) % 10 + 1, and the narrower width applies at i equal to 11, 21 and 31. That should probably get a look if the count ever changes. Command(i) should also be checked to confirm it maps i to command_[i - 1].

For the timestamps menu, BuildMenus compares the raw setting string against settings::FlagText(true). Any other representation of true, or a value written slightly differently, reads as false. Running the stored text through settings::ParseFlag and taking value_or(false) accepts whatever that parser recognizes. Missing or unparsable values still default to unchecked. A test should check that a stored true value checks the action and turns timestamps on in the monitor view, and that empty or garbage values leave the action unchecked. It should also check that every button from 1 to the count exists and responds to a click.